The command-line tool decodes map pictures from their files, and a decoded-picture cache now exists in $XDG_CACHE_HOME/korvane-map. Users need a documented `--no-cache` global option that turns off that cache for a run. It makes it possible to check results against fresh decoding, and to get round a stale or suspect cache without deleting it.

Today runCli strips leading global options (--help, --home, --force and others) from args before it looks up the command. It then builds a CliContext, copies force into it, and calls context.start(home). Nothing tells the picture loading whether to use the cache. loadMapPictures sets the GraphicsStore to lazy and reads the palettes. It should point the store at the cache folder only when the user's settings allow it and the command line has not turned it off. So I keep a pictureCache bool, true by default, and set it false when "--no-cache" appears. This works the same way as --force: erase the argument and continue. I then copy it into a new CliContext::pictureCache field, and usePictureCache checks that field together with pictureCacheSetting(appFolder).

Putting the flag on the context keeps runCli free of any knowledge of the cache. The help text in Options also has to describe the option and name the cache folder. A test should check three things. --no-cache is accepted before the command. It leaves the command's own arguments untouched. With it, the store gets no cache folder, while without it the folder is set whenever the setting allows.